The bit-button kinds have no glyphs of their own; their pictures should be available as bitmap resources of the program. Turning a bitmap into the byte form a resource holds is only possible inside the trackbar code today, so other components cannot do it. It should be a shared paint utility.

Today the trackbar file has a private helper, BitmapBytes, that saves a TBitmap into a TMemoryStream and copies the stream's memory into a String. ThumbPicture uses it to hand its thumb pictures over as resource bytes. EcButton now needs the same thing so that KindPicture can produce each kind's 16 x 16 normal-and-disabled glyph strip for RegisterResource under RT_BITMAP. Copying the helper a second time would only invite the two copies to drift apart, so I am moving it into the shared bitmap utilities next to FlipBitmapVertically, declaring it in the header and including the streams header in the source file.

I am also taking the bitmap by const reference, since saving should not modify it. That depends on SaveToStream being const, which still needs checking. The trackbar's two return sites switch to the shared name, and the local copy goes. A test should check that the returned bytes have exactly the stream's size and that loading them back gives the same dimensions and pixels.